Several windows each set up a window-scoped keyboard shortcut by hand. They set the key, make it work wherever focus sits inside the widget, and attach it there. The find bar's Escape-to-close, the grid output menu keys and the unit-list window's keys all repeat this. The copies can drift apart, so each should share one behaviour.

The find bar currently builds its close action in five separate steps. It creates it, names it mnuFindClose, sets the shortcut to Escape, sets the context to Qt::WidgetWithChildrenShortcut and adds it to itself. TbfrmVeltrane already has a local WindowKey helper that does exactly this. TGridOutput::AddMenuItems repeats it again, setting each key by hand and then the context and scope in a loop over Export, Preview and Print. I want one exported toolkit helper, ScopedKey(Scope, Action, Key). It sets the key and the context, adds the action to Scope and returns the action, so it can sit next to Named and NewMenuItem in expressions. WindowKey goes away and its callers switch over.

For the find bar the new form must keep everything the old one had. That means the object name, Escape, the widget-with-children context, and the bar itself as the scope and parent. It must also still hand back the action as `close`, because the code that follows probably connects to it. The bar starts hidden, and the key should only fire while focus is inside it. A test should check that Escape closes the bar when focus is in its child edit, and does nothing when focus is elsewhere.